Several test files each replace the global operator new and delete, and one also replaces the C allocator, to check that the audio path never allocates. Each copy counts in its own way: thread-local in one, an atomic in others, some without aligned or nothrow forms. They cannot coexist in one test program and they drift apart. The validator test that counts only allocations made from the plug-in and libstdc++ should get its counting from the one shared mechanism while keeping that caller filter, so all real-time checks agree on what counts as an allocation.

Today this validator test defines its own noinline operator new. Only while a thread-local flag is set, it reads __builtin_return_address(0) and increments a global atomic if that caller lies inside pluginRange or stdlibRange. It also supplies matching array and sized deletes. That filter is the whole point here. The host fixture and the test harness allocate freely, and only allocations coming out of the loaded plug-in module, or from libstdc++ on its behalf, should count as real-time violations. The other test files now include support/AllocationCounter.h and use ScopedAllocationCount, so this file's private replacement would collide with the shared one, or quietly diverge from it.

I remove the local operator new and delete and the flag and counter globals. I keep dl_iterate_phdr and the address ranges. The range test moves into a plain function, fromThePlugin, which I hand to vesk::test::setAllocationCallerFilter when the counter is built and clear with nullptr when it is destroyed. The local AllocationCounter becomes a thin wrapper: it holds a ScopedAllocationCount member and reports scope.counts().news as its count, so existing call sites keep calling count().

I still need to check a few things in the shared header. The caller it passes to the filter must be the real caller of operator new, not a frame inside the shared code, or the range test never matches. The filter should probably apply only to the counting thread, or at least only while a scope is live. The ranges are filled before the filter is installed, which the constructor order already ensures. Tests should show that a plug-in process call records zero news, and that a deliberate allocation made from inside the plug-in is still caught.